When files are confirmed in the file-select dialog, whatever is in the path box goes into the recent folders, even if it names no folder or is empty. That entry is then offered for good and leads nowhere. The folder the files were actually chosen in should be remembered instead.

Today FrFilesbnOKClick takes the path box's current text, folds its case with FoldPathCase, and passes it straight to AddRecentDir. It then trims the list once it grows past MaxRecentDirs. Nothing checks that the text is a real folder. A half-typed or mistyped path, or an empty box, becomes a permanent recent entry. The dialog never went there, and the files came from FrDir's current directory.

I'll resolve the text with AbsoluteFolderPath and test it with IsExistingFolder. Only when it doesn't exist do I fall back to FrDir->Directory(), and only if that is not empty. If both fail, I keep the text as before rather than inventing something. An existing folder that was typed but never entered is still remembered as typed. The test should cover three cases: a nonexistent path, an empty box, and a real folder that was only typed. For the first two, the recent list should hold just the listing's folder. For the third, it should hold the typed folder.